The source files carry no licence notice, so anyone picking one up cannot tell the terms it is under. Each file should state its licence (EUPL-1.2) in a machine-readable header. The layout should also be brought in line with the project's uniform formatting style, so later edits produce clean, minimal changes.

This file is the place-of-birth entry of the main window. Its first line is a comment describing the place field, the province field and the drop-down list. It has no licence line. I am putting an SPDX identifier for EUPL-1.2 above that comment, on its own line, so tools that scan headers pick it up. Other files get the same header, including the guard header with the pragma once, so this one follows the same pattern.

The rest is formatting only. The one-line bodies of stgLCLTEnter and stgLCLTExit are split onto separate lines so the file matches the formatter's output elsewhere in the project. Each still calls only MostraLista and AccettaRigaCorrente, so behaviour does not change. A build that compiles cleanly, with unchanged focus and list handling, is the check. A header-scanning check could confirm the SPDX line in every file.